Today a download, upload or verify reports `Failed` for every kind of failure. A caller cannot tell an unreadable configuration from a missing or silent controller, or from a run the user stopped. A command-line front end also needs to report a missing or busy port before it asks its question. Separate these outcomes and allow that ordering.

Right now `Outcome` has only Declined, Failed and Completed. So a port that will not open, a poll that goes unanswered, a page lost mid-transfer, a catalogue mismatch and a user cancel all come back as Failed. The only way a caller could tell them apart is by the messages the reporter already showed. I'm adding NoController for port, answer and line failures, and Cancelled for stops through `Reporter::cancelRequested`. Failed stays for configurations that cannot be read, sent or stored. In the transfer code, a stop after the start probably maps to Cancelled or NoController depending on whether cancel was requested. Uploads refused for an unknown function or a bad block table remain Failed.

For the command line, I'm giving `Operator` a virtual `portBeforeQuestion()` that defaults to false. Existing operators keep asking first, and only one that opts in opens the port up front. Making the question order a parameter would touch every call site. The `TransferLog` comment needs to say a record starts once the port is tried, and that a "no" answer records nothing. The download fault tests should now expect NoController, while the upload tests for unknown functions and bad block tables should expect Failed.